The `--version` test checks the program's output against PARALOGS_VERSION, the same value the program is built with. If that value stops matching the version the root CMakeLists.txt declares, the test still passes. The test should check the output against the version the project actually declares.

The test VersionIsTheProjectsVersion expects "paralogs " PARALOGS_VERSION "\n". PARALOGS_VERSION is presumably the same definition the program compiles with, so the test mostly compares the binary with itself. A broken path from the project version to that define would go unnoticed. To make the test an independent check, I'll have it read the root CMakeLists.txt as text through test::readFile and RP_SOURCE_DIR. It will find "project(", then the next " VERSION ", and take the token up to the next space, ')' or newline. I prefer this over passing the version in through another define, because a define comes through the same build plumbing the test is supposed to check.

One edge case is a root file with no project( or no VERSION. The helper then returns an empty string, and the test fails with ASSERT_NE and a clear message. Without that guard it would go on to compare against "paralogs \n". The parsing is deliberately simple. It assumes the version follows " VERSION " inside the project call. Whether RP_SOURCE_DIR is defined for this test target still needs a look.